When no file is selected, the "View with Pedora" side-panel button stays in whatever enabled state it had before, and clicking it does nothing. If Pedora is not installed, the button should still lead the user to the viewer's web page. If Pedora is installed, the button should be disabled.

Today `UpdateActions` only touches `viewer_` inside the `selected` branch, where it calls `PedoraEnabled` with the configured path, existence, kind and extension. With no selection the action keeps its stale state. `ViewWithPedora` also returns at once when `selection_` is null, so the "go to the web page" fallback can never run without a file. I read the `AppPedora` option once. With no selection, I enable the action exactly when that option is empty. In `ViewWithPedora` I move the null-selection guard inside the branch where a viewer is configured. The web-page path then works without a file, and launching still needs a selection.

In the test I clear the filter so nothing is selected. I expect the action to be enabled while `AppPedora` is unset. After setting `AppPedora` to a path and refreshing, I expect it to be disabled. The existing check that `ShowList` restores the selection stays unchanged.